The comhost tool prints a bare HRESULT code such as "0x80070002" when registering a module, and that tells an operator nothing. Each result should carry its human-readable system message, so failures can be read without looking the code up. The speak-control test's registration checks need to expect that fuller line.

In initTestCase, the speak-control test registers qelsapi51 and VocalithSpeech through comhost. It compares the output with the exact string "0x00000000\n". Once comhost appends the message text after the code, success reads "0x00000000 The operation completed successfully.\n", so both comparisons have to expect that line. The listen-control, VocalithSpeech and comhost tests make register calls through comhost and need the same update. In the comhost test, the regdelete failure should now read "0x80070002 The system cannot find the file specified.\n".

I keep the exact-string QCOMPARE and do not loosen it to a prefix match on the code. The full line pins down both the code and the message format. The message wording depends on the locale, and the test already sets LC_ALL to en_US.UTF-8, so the English text should stay stable. I split each long comparison across two lines for readability. Nothing else in this test changes.